The parse dialect has no way to watch a match as it runs. When a rule behaves unexpectedly, the only thing users get back is the final true/false, or a collected block. There is nothing that shows which rule is entered, which item is fetched, what matched or failed, or where the input stood at each step.

The /trace refinement on parse should take a callback. The callback is called at each step of the match with the event name, the current match result, the rule and input at their positions, and the stack of rule blocks in use. If the callback returns none or false, the match stops at that point, and parse then returns a plain logic value.

Today the Engine drives a match through run(), which alternates between take_item() and deliver(). Sub-rules are entered with enter() and left with leave(). Commands open frames through start_command(), and deliver() pops them. item_done() records that an item finished. None of these points reports to the outside, and native() only reads refinements to set up case and limit, so /trace (refinement index 2) is accepted and then ignored. The need is a single hook, called at well-defined points, that hands the caller a snapshot of the engine state.

I will add a private Engine::trace(Event, bool) with a fixed set of events: push, fetch, match, paren, iterate, pop and end. The event names must be words the callback can compare against. I will build them once with word::word_or_global in the global context and cache them in a static table, rather than making a new symbol on every call. trace() pushes five values onto the argument stack: the event word, a logic for the result, the rules block with its head at index_ (clamped to rule_tail()), the input with its head at pos_ (clamped to tail()), and a fresh block. That block holds the rules of every enclosing CSub frame above frame_base_, followed by the current rules. It then calls interp::call_function with hooks::Callback::Parse and resets the stack top afterwards. An answer that fails truth::holds sets stopped_. trace() returns at once when callback_slot_ is 0, so untraced parses only pay a single compare per call.

Where the calls go matters more than the hook itself. Push fires in enter() and start_command(), and pop fires in leave() and at the common exit of deliver(). Before that pop, deliver() has to set result_, so the callback sees the frame's real outcome. A literal loop opens no frame, so it needs its own push/pop pair around its item_done(). Iterate fires when a loop or a scanning command retries. There I also set argument_ back to true, which I believe keeps the fetch event from firing again for the argument being re-read. The scanning retry fires pop then iterate, so each round looks like a fresh attempt. Fetch fires in run() only when the engine is not reading an argument and index_ is before rule_tail(). Paren replaces the match event after a paren. break and reject report their match before unwinding.

item_done() now traces match by itself. So block_succeeded(), end_sub_rule() and the paren case must set pending_ and result_ directly, or those paths would double-report. That is why I am splitting those call sites rather than adding a flag to item_done().

Stopping needs care. run() checks stopped_ at the top of each loop and again after fetch, and returns result_ when it is set. The normal exit now breaks out of the loop, traces pop and end with final_, and returns final_. In native(), a stopped match may leave a half-built collect block in the result slot, so when stopped_ is set I force a logic outcome. callback_slot_ and stopped_ have to be public for native() to set and read them. The callback slot is taken with stack::index_of on the refinement argument. Keeping a slot index rather than a pointer should hold up as the stack grows, which matches how the engine already tracks rules_slot.

Tests should cover: the event order for a simple literal rule (push, fetch, match, pop, end); nested blocks showing up in the copied rule stack; an iterate event for each round of a loop; a paren giving paren and not match; a callback that returns false at the first fetch making parse return false without finishing; and a traced collect that runs to the end still returning its block.